The sources don't follow one consistent layout. Some long test lines run past the column width the project allows, and some short function bodies sit on one line while others are spread across several. In the host run test, several table entries and the error-message assertions overrun that width. All of this should be brought into one formatting style across the project, with no change to behaviour. The goal is that reviews stop stumbling over layout noise.

The host run test drives `run` through a table of cases: the demo database with a language and company, another user, a missing database, a non-numeric company, and no file. For each case it checks the exit code and whether the errors contain the expected part or the generic "korva-host run:" prefix, and it also checks that the role password never appears. The "demo database" and "company not a number" entries, and the two `EXPECT_TRUE`/`EXPECT_FALSE` lines that stream `r.errors`, exceed the width limit. Nothing is logically wrong. The issue is only that line lengths and brace placement are inconsistent here and across the data module, query, and database sources. I'm applying the project's formatter settings rather than hand-wrapping. That way every file gets the same rules: long aggregate initializers break one field per line, the streamed message drops onto an indented continuation, and non-empty function bodies get their own braces.

The hand-editing the code invites, like shortening strings or splitting the case table differently, would drift again. The edge case is string content. Concatenated literals such as the byte array in the query test may be split across lines but must keep the same bytes and length. Error texts must not change, because tests match on prefixes like "ORA-". Since the change is pure whitespace, the existing tests are the check. They should compile and pass unchanged, and the case table should produce the same exit codes and error parts.